When an IPTC caption (Objektbeschreibung) holds a pasted EXIF dump, that is several CRLF-separated lines such as "Make = Canon", the viewer splits it into one row per line. That is wanted. The catalogue, however, builds its columns from what the picture shows, and such a caption should not scatter into columns named after its lines. It should stay one "Objektbeschreibung" column, with its non-empty lines trimmed and joined by " | ". Other datasets such as Ort must keep their own column.

In the viewer, a caption made of "Key = Value" lines becomes rows like "Make|Canon" and "Model|EOS". A bare line such as "plain" becomes a row with an empty value. Blank lines and a line like "1 2 3" produce no row. The Ort dataset after it still shows as "Ort|Bonn". I keep all of that. The catalogue, fed from BuildSections through TCatalog::AddSections, probably takes the same rows, so the caption's lines would become columns of their own. The title would be lost, and "1 2 3" would drop out of the catalogue entirely.

I don't want to parse the viewer rows back into text, because that cannot recover the dropped lines. So the catalogue needs the caption as one value under its dataset title. That means the section data has to carry, for each caption, its title and its full text, or a catalogue form of it, next to the split rows. The catalogue cell is built from that: split on CRLF, trim each line, skip empty ones, join with " | ". I still need to check how the catalogue currently picks its titles from IPTC rows, so that Ort and other single-line datasets stay as they are.

The test pins both views from one set of bytes. The viewer rows stay unchanged. The catalogue titles are exactly Datei, Ordner, Objektbeschreibung, Ort. The caption cell reads "Make = Canon | Model = EOS | 1 2 3 | plain", which covers trimmed padding, a dropped blank line and the kept "1 2 3". The Ort cell holds "Bonn". The test file now needs the catalogue header.